When Korvel is started while another copy is already running, two things go wrong. First, the single-instance lock is shared by every user on the machine, so one user's Korvel can keep another user from getting a window of their own. Second, if the running copy does not answer, the new start quits silently and the file the user named is never opened, with no explanation. Each user should get one Korvel of their own, and a start that cannot hand its file over should say so.

Today main builds the guard and the messenger from the fixed key "instance_anchor", so the lock is shared across all users. A second start creates a bare QCoreApplication, calls InstanceMessenger::send, ignores the result and returns 0. If the running instance is hung, or belongs to another user, the file is quietly dropped. I'll derive the key from the effective uid through RunGuard::userKey, so a different user is no longer locked out. The second start then calls InstanceMessenger::handOver, which prints to stderr, shows a critical message box and returns nonzero when send fails.

A message box needs a QApplication instead of a QCoreApplication, so enableHighDpiScaling has to run before the guard check rather than only on the main path. I also start listening before showMaximized, so a start that arrives while the window appears still finds the server. The cleanup of leftover guard objects in the tests has to cover both uids' keys. The tests should pin down that a second user gets their own window, that a hand-over reaches the running instance, and that a start facing an unresponsive instance reports failure instead of exiting silently.